Every test file repeats its own copy of the helper that makes gtest print QString values as readable text, and the tests check message-box frames by bare numbers such as 7 or 20. A reader cannot tell which message is expected, and the printing helper has to be kept in step by hand across dozens of files. The tests should say which message they expect and share one printer.

Right now each test file declares an inline PrintTo(const QString&, std::ostream*) at global scope, just before its anonymous namespace or, in one file, its test fixture. The copies are identical, so the linker accepts them, but it is pure duplication. My plan is to rely on a single shared definition, probably in a common test support header. Once that definition reaches these files through their includes, a local copy in the same translation unit would be a redefinition, so every copy has to go at the same time, not just some. Which header actually provides the shared one still needs a look. I also want to confirm that each file still pulls it in, or QString failures will fall back to printing raw bytes.

In the ticket tests, Frame(7) follows the mixed card-and-cash payment, and Frame(20) follows asking for photos when no camera is installed. I am replacing those numbers with kFramePagoMixto and kFrameSinCamara. The sibling tests get the same treatment for 8, 11, 40, 39 and 37. I prefer names over comments beside the literals because comments drift. The one thing to pin down is that each name equals the number it replaces, so every assertion still checks exactly the same frame as before.